Texture energy is computed on a single thread, one whole plane after another, so finding the textured block on large images is slow, while other steps already share their work over the cores. It should use all cores as well. The result must stay exactly the same, to the bit, as the whole-plane sum of squared Sobel derivatives, so that block choices do not shift between machines or core counts.

Today `TextureEnergy` converts each plane to float, runs two whole-plane Sobel passes, and adds `gx.mul(gx) + gy.mul(gy)` into the energy image. It is all serial. I want to split the rows into bands with `ForEachBand` and `CoreCount`. Each band filters its own `rowRange` of the float planes and writes only its own rows of `energy`, so the threads never share output. Sobel on a row view of a larger matrix should read the real neighbouring rows at the band's edges rather than make up a border, so a band's derivatives should match the whole image's. I keep the float order the same: each pixel computes a*a + b*b and then adds that to `e[x]`, plane by plane, as before. I convert the planes up front, outside the threads.

The band helpers now live with the timing code, so I move them to a small platform header of their own. The imaging code can include that without pulling in unrelated declarations, and the old header and source lose their copies. `ForEachBand` needs at least 32 rows per band and never makes fewer than one, so short images run as one band. A test should compare against the old whole-plane loop using an infinity norm of exactly zero, also check that the energy is nonzero, and use sizes that give many bands, odd band edges, and a single five-row band.